Paged selects, such as the sale cart and other listings, need to fetch only a window of rows: the rows after a given number of skipped rows, up to a count. SQLite and SQL Server spell this differently, and the statements have to run on both engines.

This header collects named helpers for the few statements whose text differs between the engines, such as the accent-insensitive LIKE and GaranteColuna. Row limiting is another such case. SQLite takes " LIMIT n OFFSET m" after the ORDER BY. SQL Server wants " OFFSET m ROWS FETCH NEXT n ROWS ONLY", and that form is only valid when the query has an ORDER BY. So I am adding a helper that returns the clause for the connection's engine. The caller appends it right after its ORDER BY, and the helper binds the two numbers on the query as pLimitePrimeira and pLimiteLinhas. That way no caller writes either engine's syntax, and the numbers are bound rather than concatenated into the text. I use std::int64_t for them, which means including <cstdint>.

Callers must always end with ORDER BY, and the comment says so. A test should check the clause text for each engine and that both parameters are bound. It should also check paging at the boundaries: primeira of 0, and a window that runs past the last row. What happens with zero or negative linhas still needs a decision.